The script reader reaches straight into GDocument's public data members, using m_User to show messages and m_CurrentConst to find the step that made a line. It should go through the document's accessors so those fields can become private without breaking the reader.

Today GReader::Fail reports a syntax failure through doc.m_User->ShowMessage, formatting the current line into the text. GReader::Register falls back to doc.m_CurrentConst when the name lookup finds no maker for a named line, but only if that const's LOutput is the line. Both reach into raw document members. The document is probably being turned into a class with private state, reached through User(), CurrentConst(), Hooks() and similar accessors. Other readers, the gesture code and the tests are moving to these calls in the same sweep. User() returns a reference, so the pointer arrow becomes a dot.

This is a mechanical swap, and behaviour should stay identical. In Register I call CurrentConst() twice, once for the null test and once for the LOutput comparison, and then a third time to assign it. That is fine as long as the accessor is a plain getter with no side effects, which I should confirm. No new test is needed. The existing script tests, and any that trigger a syntax error and check the message and caption, should pass unchanged, and the build itself shows whether any direct member use is left.